Layout New clears the screen, but the file it came from is still at risk. The program saves on its own after Copy Gauge, the 'W' and 'S' keys, the palette options and at shutdown. Any of these can write the empty screen over the user's saved layout without asking. New and Open also throw away unsaved changes without a word, and a save that fails says nothing.

What is wanted:
- New and Open on a changed screen should first offer Save, Don't Save or Cancel.
- A screen started by New should replace its file only when the user says so.
- Exit should ask about such a screen.
- A failed save should be reported.

Today `SaveScreen` always calls `m_screen.Save` with the shader position and a lambda that writes the panels front to back. Every caller reaches the file the same way: Layout Save, Save As and the program's own saves. `OnLayoutNew` posts the panels' deletion, clears the wallpaper and repaints, and the screen keeps its name. So the next automatic save, at the latest the one at shutdown, writes an empty screen under the old name. `OnLayoutOpen` goes straight to the file dialog. Nothing checks `g_bScreenModified`, so edits are silently dropped.

I want the view to know whether the screen was started by New and not yet saved by the user's word. That state belongs in a member, `m_bNewScreen`. New sets it and also sets `g_bScreenModified`, even with no panels to remove, so that Exit still asks. A successful Open clears it, and so does any successful user-requested write.

I split the write into `WriteScreen`, which always writes and returns whether it worked. It passes a `SaveError` and a "kept" string to `m_screen.Save`. On failure it reports "The screen's changes are not in that file." plus whatever was kept. On success it reports the kept note and clears the new-screen state. Layout Save and Save As call `WriteScreen` directly, because the user asked for them. `SaveScreen`, which the program calls by itself, writes only when the screen is not new. For a new screen I still need the panels' rectangles brought up to date, because building the document does that. Skipping it outright would lose that side effect. So I build into a throwaway `XMLDocument` with `BuildDocument` and write nothing. The panel lambda moves into `PanelWriter()` so both paths share it.

For the questions, `AskToSave` shows a box with `MB_SAVECHANGES`:
- Yes returns the result of `WriteScreen`, so a failed save behaves like a cancel.
- No returns true.
- Anything else returns false.

`MayLeaveScreen` asks only when `g_bScreenModified` is set, and names the file and what comes next. New and Open call it first and stop on false. `CanClose` returns true unless the screen is both new and modified. If the program is ending on a signal, I check `QtUserInterface::IsEnding` through a `dynamic_cast` and return true, because nobody is there to answer and the new screen is left unsaved. Other screens need no question at close, because the shutdown save covers a changed one.

Other files have to follow. The header needs the new declarations and comments, plus the `QtUserInterface` include. The frame's close handling has to consult `CanClose`, and that still needs a look. Alongside this I am adding the `HoldStartupMessages` and `ShowStartupMessages` overrides. They hold a `QtUserInterface::DeferMessages` for the duration of start-up, so boxes raised while `ChildViewCore::OnCreate` runs wait for the event loop. The engine choice is also pushed to after the messages.

Tests should pin down the following:
- After New, an automatic save leaves the file's panel count unchanged. A small helper that counts `<Panel Number=` in the file does this.
- Layout Save after New does write.
- New or Open on a changed screen asks, and Cancel leaves the panels in place.
- Save in the question writes the file before the screen goes.
- Open clears the new-screen state.
- `CanClose` asks only for a changed new screen.
- A write that fails, for example into a read-only file, is reported and does not let New or Open proceed.